The upgrade window writes upgrade frames to whatever name is typed into the port box. A console, a plain file or a folder is accepted, and frames go there instead of to a device. The window should refuse anything that is not a serial line before it sends a byte, and it should report why. A damaged saved password setting should also give a clear error message instead of failing silently or crashing.

Today reopenPort hands the typed name straight to cm1_->Open and only catches SerialPortError. If the open succeeds on something that is not a serial device, the engine starts writing frames into it. The command-line flash path gets the same guard through NotASerialLine in the shared platform code, so the window should use that same check and not grow its own rules. When the check returns a reason, I close cm1_, call tmr4Timer() so the window's timer-driven state is brought back in line, show the reason through prompts_.ErrorReport, and return false, the same way a failed open already reports back. The check runs before the try block, so nothing is opened on the bad name.

The verifyPassword hook calls FlashPasswordStore().Matches with nothing around it. Matches can throw PasswordStoreError when the stored setting is damaged. I catch that, show e.what() to the user, and return false so the upgrade stops as it would on a wrong password. To show the message the lambda now has to capture this. A test should check that a regular file or a directory given as the port is refused before any frame is written. It should also check that a damaged password store ends in an error report and a refusal.